Texture sampling is one of the hottest parts of the software rasterizer's per-pixel work, and it costs more than it should. Every point and linear sample converts coordinates through double precision. Each linear sample also runs the full address-mode logic on all four texels, even when the whole 2×2 footprint already lies inside the level. I want sampling to be cheaper, done in single precision where that is enough. Every pixel path that samples must still produce exactly the same bits as every other, and the documented precision rules must state what the code really does.

Today `SamplePoint` and `SampleLinear` widen `u` and `v` to double, multiply by the level size (and by 256, less 128, for linear), then call `FloorToInt(double)`. That function clamps to ±2^30, sending NaN to the lower bound. It floors by adding 2^32, truncating through `int64_t` and subtracting again. `SampleLinear` then calls `FetchAddressed` four times, once for each corner of the 2×2 footprint, so the address mode runs every time, even for the common case deep inside the texture. The header comment promises 1/256-texel coordinates and 8-bit weights, and says every path using these functions gets the same bits.

The cost is double conversion plus 64-bit arithmetic on every sample, and four addressed fetches where plain fetches would do. I'm moving the coordinate math to float. `FloorToInt` takes a float and keeps the same clamp, which is 1073741824.0f, exactly representable, so the NaN rule still holds: `v > -kLimit` is false for NaN. It then floors by truncating to int and subtracting one when the value lies below that truncation, which fixes negative non-integers. Values at or above 2^24 are already integers in float, so that adjustment never misfires there. The clamped maximum of 2^30 still fits in an int. The linear coordinate computation moves into one small helper so the scale by size×256 and the −128 offset live in one place. I'll update the header comment to say the coordinates are single precision.

Changing to float changes results at the margins compared with the old double path. Large or wrapped coordinates lose sub-texel bits sooner, because a float product only carries 24 mantissa bits. I accept that: the promise that matters is consistency across paths, not matching double. Since both the reference and fast pixel paths go through these same inline functions, they stay bit-identical. Any stored expected images or exact-value tests that assumed double rounding probably need a look.

For the fetches, I add a 2×2 gather taking two callables, a raw fetch and an addressed fetch. One unsigned comparison per axis, x < Width−1 and y < Height−1, catches negative values, since they wrap to huge unsigned numbers, and guarantees that x+1 and y+1 are in range. When both hold, it calls `FetchTexel` directly. Otherwise all four corners go through `FetchAddressed`. A level of width or height 1 never takes the fast branch, because Width−1 is 0. This relies on every address mode, including wrap, mirror, clamp and border, being the identity for in-range texel indices. That is probably true, but I need to confirm it in `FetchAddressed` before trusting it. I use templates with lambdas rather than hard-coding the calls, so other callers can plug in their own fetchers without a second copy of the bounds logic.

The weights `fx` and `fy` still come from the low 8 bits, and the two-pass `LerpColor` blend stays as it is, so only the coordinate rounding moves.

Tests should pin down `FloorToInt` on positive and negative non-integers, exact integers, values just below integers, NaN, and values beyond ±2^30. They should check that linear sampling under every address mode matches four individually addressed fetches at borders, corners, 1-wide and 1-tall levels, and coordinates far outside [0, 1]. They should confirm that the reference and fast pixel paths still produce identical output.